Two test files each define their own copy of the same helper, which builds the page report a rank run hands to its listeners: a given number of rank rows, or a failure marked "HTTP 503" after three attempts. In the recorder tests this copy is called RankPage, the same name the shared test header already uses for a different helper that builds a stored page record. The duplication and the clash are confusing. One shared helper, with a name that cannot be mistaken for the stored-record one, should serve both files.

The recorder tests build their fake rank pages with a file-local function named RankPage. It takes a domain, a page number, a row count and an optional Outcome that defaults to Outcome::kOk. It returns a PageReport with target and page set. On a non-ok outcome it adds the reason "HTTP 503". Attempts is 1 for ok and 3 otherwise. The cells are copied from RankRows for that domain and page, and rows is set to the count. Another test file has a function called RankReport that is identical line for line apart from its name. So the same fixture lives in two places and can drift apart.

The name is the bigger problem. The shared test header already has an inline RankPage that returns a history::PageRecord, and its third parameter is a std::vector, not an int. In the recorder test file the local function overloads that one. A reader who sees a call like RankPage("a.example", 1, 10) has to check the argument types to know whether they get a stored record or a live report. The two are different things on different sides of the recorder, and they should not share a name.

I will move the helper into the shared header as an inline function called RankReport. That is the name the other test file already uses, so its call sites stay as they are. I will also add a short comment saying it is a rank page as a run reports it: rows from RankRows, or a failure. I could instead keep RankPage in the recorder tests and point the other file at it. But that would make the overload the shared meaning, which is exactly the confusion I want to remove. The header is the right home because RankRows, RankCells and PageReport are already used from there. The inline keyword keeps it safe to include in more than one test file.

In the recorder test file I delete the local definition and rename every call site to RankReport. The calls cover several tests: the full rank run with a failed middle page, retried pages after the end, the retry run that continues an earlier one, the run that fails with a reason, overlapping rank and mining runs, the failing store, and the throwing message handler. The arguments stay the same, so each test builds exactly the same reports as before. In the other file I only delete its local copy; MineReport stays local there. The header must see PageReport, Outcome and RankRows before the new function. RankRows is probably defined earlier in the same header, but that needs a check. Any other test file that defines its own RankReport would now clash with the header, so I should search for one.

Edge cases stay the same because the body is unchanged. A row count of 0 with Outcome::kFailed gives an empty cell list, three attempts and the reason "HTTP 503". An ok page with rows gives one attempt and no reason. The failing-store test still gets a clean report for page 1 and then for pages 2 and 3 after the table is renamed. Default arguments belong only on this one declaration, and having a single definition keeps that simple.

No new test is needed. This is a fixture move, and the existing recorder tests, plus the tests in the other file, are what should confirm it. They should compile against the shared helper and pass with the same expectations: page outcomes and reasons, row counts, run ids, retry linkage, and the single store-failure message. If any of them changed behaviour, that would mean the helpers had not really been identical.